The helper that gives each AI strength its own seeded random generator for a game has a name that says little about what it does. Its name should say that it is the per-strength generator, so readers of the strength code see at once where their draws come from.

Right now `generator_for(game, strength)` builds a `SeededRandom` from `game_hash(game, start_of(strength))`. Each strength's move function calls it: `choose_move`, `plan_trades` and `judge_position` with `Strength::NORMAL`, and `casual_move`, `easy_move` and `hard_move` with their own strengths. The name "generator_for" does not say the generator is tied to a strength. The header comment is clear: same game gives the same draws, each strength gets its own, and the game's own generator is never touched. So the call sites read oddly without that comment. I am renaming it to `strength_generator` and leaving the body, signature and seeding as they are.

This is a pure rename, so behaviour must not shift. The declaration, the definition and every caller have to change together, or the build breaks. I will search the project for any remaining `generator_for` use beyond the ones I know of. Existing tests that pin the moves chosen for a fixed game should still pass unchanged. It is also worth a test that asserts the same game and strength give identical draws, and different strengths give different draws.